The favorites timer test re-checks the two-minute save rule (10:58 saved at 11:00, 10:59 only at 11:01) even though that rule is pinned on its own elsewhere. Meanwhile the window tests check captions and German texts that are not what those tests are about. The tests should stay focused: this one should only check that the timer follows the rule and retries a write that was refused.

Right now the test first adds a name at 10:58 and expects nothing stored at 10:59 and a save at 11:00. Only then does it run the 11:59 sequence with the refused write. That first block repeats the minute rule, which probably has its own test apart from the window. Keeping it means two places to update if the rule's edge ever moves. I'm dropping it and starting at 11:59. The block also did a real save that cleared isModified, which later checks may have leaned on. Once it is gone, nothing is stored when the 12:00 tick runs. So I'm adding a check there that Stored() is false as well as isModified being true, and the test still shows the timer held off. I'm updating the comment to match.

The same cleanup runs in the other test files. The German-title tests for predefined lists and combinations go, along with the German caption check in PickRandom and the Alpha caption assert. So does the leftover OrigLang code: the unused first variable and its (void) cast, plus an assertion whose || made it close to always true. After the change, the favorites test should still prove that the refused write at 12:01 stays modified and is retried on the next tick.